The platform test suite has become repetitive. Several tests check the same behaviour more than once, and near-identical modal-dialog scripts are spread across separate tests. A few assertions also restate what neighbouring checks already imply. This makes the suite slower to read and harder to maintain.

The goal is a leaner suite that still pins down every behaviour that matters: how a modal dialog ends (its own button, a disabled OK, Cancel, Enter, Esc, the close box), template order, and file-name parts. When a case fails, the failure should say which case it was.

Two tests now cover how a modal dialog ends. EndsWithTheIdOfTheButtonThatEndedIt and EnterPressesTheDefaultButtonAndEscCancels each build a CFieldsDialog and repeat the same pattern: set up a ModalRun with a script, call DoModal, and compare the result. The only thing that changes between blocks is the script and the expected code. This is a natural table: a short description, a script, and the result.

I'll merge them into one test. It holds an array of runs, each with a label, a std::function<void(CDialog&)>, and an int. It loops over them with SCOPED_TRACE(run.what), so a failing case names itself. The std::function needs <functional>. ModalRun is built from run.script, which is a const std::function. That should be fine if ModalRun copies its callable, but I'll check its constructor. I prefer a table over gtest value-parameterised tests here: the scripts are lambdas that fit inline, and a plain loop keeps everything in one place.

One CFieldsDialog now lives through all five runs, where before each test had its own. So I need to think about leftover state. The Cancel run writes "не е число" into 1002 but ends by Cancel, which doesn't look at the fields. The next run, Enter, sets 1001 itself before pressing Return, so it doesn't rely on what came before. Disabled controls are re-created with each DoModal, probably. The two runs that disable OK or Cancel work on the shown window, and the close-box run re-enables Cancel before it finishes. Still, the order in the table matters, and a later edit should keep each script self-sufficient.

I'm dropping the run where the script never ends the dialog and DoModal returns -1. It tests the harness's fallback rather than any way a user ends a dialog, and it doesn't fit "button, Enter, Esc or close box". If that fallback needs coverage, it belongs with the tests of ModalRun itself. I still need to look at whether such a test exists.

I'm also trimming a few assertions elsewhere in this file. In the template test, I'm removing the GetDlgItem(9999) null check and the IDC_STATIC id on the first child. The first child's class name, and that its next sibling is 1001, remain as the tab-order check, and I'll say so with a short comment. In the file-dialog test, GetPathName goes. GetFileName, GetFileExt and GetFileTitle stay and still pin the parts of the chosen path. I should confirm that the null lookup and full path are asserted in some other test before calling them redundant.

The same tidying is happening in the neighbouring suites. The pixel checks after Stretch become a table with coordinates streamed into the failure message. The printing fixture becomes a reusable seam object from the shared framework fixture header. Some run-time class, paint and report-call assertions are pruned, and the runtime-class test is narrowed to classes without a creator making no objects. Nothing in this file depends on those helpers, so only the include for <functional> changes here.

The consolidated test must still pin each ending exactly. Pressing 1020 returns 1020. A disabled OK refuses the press and leaves the dialog running, while Cancel returns IDCANCEL whatever the fields hold. Enter returns IDOK once the name is filled. Esc returns IDCANCEL. The close box does nothing while Cancel is disabled and returns IDCANCEL once it is enabled again.